On Windows, the check that a job's IDPath really is the backup disk is meaningless. It looks for fstab mount points that Windows does not have. A folder left behind on C:\ that holds an ID.txt is also accepted as the disk. A pulled or absent volume has to be reported as missing, and a folder on the system disk should be refused unless SystemDiskAllowed=1.

Today BackupDiskPresent resolves IDPath and then reads fstab itself. It walks the folder and each folder above it, stopping short of the root. A listed mount point whose device equals its parent's means nothing is mounted there. On Windows there is no such table, so the walk never finds anything. BackupDiskMissing also accepts any folder that has an ID.txt. On POSIX that is reasonable, because the mount table already rules out an empty mount point. On Windows, a stray folder on C:\ with a copied ID.txt looks exactly like the disk.

I'll move the fstab walk behind a per-platform VolumePresent declared in this header. The Windows version ignores the table and just asks GetVolumePathNameW whether the folder belongs to a volume. Asking for serials or volume details fails under Wine for mapped drive letters. A second function, IdentityFileVouchesForSystemDiskFolder, lets BackupDiskMissing skip the ID.txt shortcut on Windows and name the root with a SystemDiskAllowed=1 hint. Tests should check that the POSIX messages and fstab behaviour stay the same. They should also check the new Windows message for a folder on the system disk that has an ID.txt.